The net settings window writes every edit straight into the net list the rest of the program uses. Closing the window without OK still leaves renamed, deleted or new nets in memory, and a failed save does the same. Edits should stay inside the window until OK succeeds; showing the window again should start from the list as it is. Two checks are also wanted on OK and on adding nets. A short name must be one plain folder name inside the data folder, and full-width Shift-JIS names must still pass. No more than 100 nets may be registered.

Today SettingModel holds a reference to the shared NetList in nets_. PropatyCopy, ListBox1Click, newNet and deleteNet all read and write it directly. The tests show this: after ListBox1Click(1), the fixture's own nets already carry "Renamed". When a save to an unwritable place fails, the list the rest of the program sees, elsewhere, already has the new net. Cancelling the window therefore does not cancel anything. The cause is that the model has no copy of its own to edit.

My plan is to give the model a draft_ NetList. It is copied from nets_ in loadNetList and again in every FormShow, and every read and write in the window goes to draft_. Button9Click then probably hands draft_ over to nets_ only after the file has been written. I considered the other approach the code suggests: keep editing nets_ but snapshot it at FormShow and put the snapshot back on FormClose. I don't like it. Anything else that reads nets_ while the window is open would see half-done edits. A failed save would also still leave them in the shared list until close. With a draft, the shared list changes only in one place. Tests need to see the draft, so the model exposes it as nets(), and the existing assertions about in-window state move from the fixture's nets to model.nets().

The failed-save test changes meaning. The window keeps its edit, so other.nets().count() is 1, while elsewhere stays at 0. The unreadable-list test likewise keeps its edit in the window, not the shared list. A new test has to pin down the whole cycle. It deletes A and adds a new net in the window while the shared list stays {"A", "B"}. Closing and showing again brings back {"A", "B"}. A real delete followed by a successful OK leaves the shared list as {"B"}.

The short name becomes a folder under the data folder, so OK must refuse anything that is not one plain folder name. That covers "..", ".", the empty string, "../outside", names with / or \, and control bytes such as a tab or 0x7f. Each refusal gives exactly one warn call, returns false and leaves the saved file untouched. The tricky case is Shift-JIS. The second byte of ソ is the same byte as \, so a byte-by-byte scan would wrongly refuse ソフト. The check has to step over double-byte characters, probably with base::isLeadByte, and test only single-byte characters for separators. "NET1" and "a.b" must pass too, because a dot inside a name is fine. I'll make the check a free function, plainFolderName, so tests and other code (the macro side also reads short names from the list) can call it directly.

For the limit, the net manager serves nets 0 to 99. newNet refuses once draft_.count() reaches NetList::kMaxNets, warns once with a message that names 100, and leaves the count alone. The test builds 99 records, checks that one more reaches 100, and checks that the next attempt warns and stays at 100.

One more thing to watch: ListBox1Click and deleteNet must test indexes against draft_, because after a delete the draft can be shorter than nets_. The existing test that deletes the first of three nets still expects selectedNet() to be -1 afterwards. It also expects the stale fields on screen not to leak into B when OK is pressed.